The test suites and the two UI benchmarks each build their own "fresh user, ordinary launch" by hand. Each one sets up a temporary home, points the environment at it, writes an Info.plist, clears the test-harness variable and resets the bundle and preferences singletons. The copies have drifted apart. The startup benchmark also leaves its environment changes in the process when it finishes. Both benchmarks carry an identical hand-written main as well. I want one shared way to stand up an isolated, non-test launch that every test and benchmark can use, so they all behave the same way and clean up after themselves.

Today the startup benchmark's BenchmarkHome does everything itself. It makes a temporary directory with mkdtemp and creates bundle and cloud folders under it. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, VELLORAN_BUNDLE_DIR and VELLORAN_CLOUD_DIR with setenv, and unsets XCTestConfigurationFilePath. It serialises an Info.plist through writePropertyList and an ofstream, and resets Bundle and PreferencesDomain. Its destructor only removes the directory. Nothing puts the environment variables back, and the singletons are not reset again. Anything that runs after the benchmark in the same process therefore still sees a HOME that no longer exists.

The same sequence appears in other forms elsewhere. VelloranAppTest clears the harness variable, writes the plist through a helper, resets the singletons and sets process arguments. AnalyticsServiceTest does its own version in SetUp and TearDown. The search benchmark does none of it and runs against whatever user the machine has. This scattered setup is the real problem.

I will give the project one fixture, testing::OrdinaryLaunch. It owns a platform::testing::TemporaryUser and represents "a launch that is not under a test harness". It can switch into a test run through becomeTestRun when a test needs that. TemporaryUser already scopes environment changes, and I am giving it writeInfo so plist writing lives in one place.

I considered keeping BenchmarkHome's setenv approach and just adding restores in the destructor. That would still leave one more private copy of the launch rules, so I prefer the fixture. The benchmark keeps only what is its own: the cloud mirror folder. I create that folder under user.root() so the user's cleanup removes it. I set VELLORAN_CLOUD_DIR through user.environment() so it is scoped like the rest, and I write the benchmark's bundle identifier and version through writeInfo. VELLORAN_BUNDLE_DIR and the XDG variables become the fixture's job. I still need to confirm that TemporaryUser points the bundle directory where Bundle looks, and that OrdinaryLaunch resets Bundle and PreferencesDomain on both ends. The app tests are dropping their explicit resets, which suggests it does.

Member order matters here. In SearchBench, launch_ has to be declared before defaults_ and the window, so the temporary user exists before anything reads preferences and outlives them on teardown. I am therefore placing it first among the members. BenchmarkHome has only launch_ as a member, so the question does not arise there.

Both benchmark files carry the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, applies the application look, disables animations and runs Google Benchmark. I will drop both copies along with the Animations and ApplicationLook includes. One shared benchmark main with that exact behaviour then has to be linked into both executables, and the build needs a check that it does so. Otherwise the benchmarks would run without a QApplication, or with animations on.

Other fixtures change alongside this. The app tests swap their TemporaryUser for the launch and make underHarness call becomeTestRun. The analytics tests drop SetUp and TearDown boilerplate. The SDK test helper moves to user_.writeInfo and a shared property-list file writer under platform/testing.

Tests should pin down three things. isTestingEnvironment reports false under the fixture and true after becomeTestRun. The app's store file lands under the temporary dataHome for the bundle identifier. After the fixture is destroyed, the process environment and the Bundle and preferences singletons are back to where they started. Finally, running the startup benchmark should still produce the painted 1000-prompt library.